Two play-test fixtures each define their own helper for finding Brigitte in the party, and one of them also defines its own helper for reading the visible message window's text. These copies will drift apart and are not available to other play tests. The shared play-test base should offer both lookups, so every play test can use them the same way.

The base play-test class already holds shared helpers such as the frame counter and SettledScene. The first-play fixture and the Brigitte fixture each define a static Member() that scans PartyList for a Heroine that dynamic_casts to Brigitte. The first-play fixture also defines ShownMessage(), which collects MessageWindow sprites on CurrentMap and returns the first non-empty text. I am moving both into the base class as static members. To do that, its file has to include the Brigitte and MessageWindow headers. Member() is too vague a name for a base-class helper, so I am calling it PartyBrigitte(). Its comment says it returns null when she is not in the party, which is what callers check before using her.

The behaviour stays the same: the first Brigitte in party order, and an empty u"" when no window shows text. I delete the per-fixture copies and rename their call sites. The Brigitte fixture dereferences PartyBrigitte() straight away in later stages, as Member() did before, so that risk is not new. The existing play tests cover this, so it needs no new test. They only have to build and pass as before.